Trees with flag columns have two problems. When a window loads, its tree's columns are set up before the window has its final size, so the widths fit the wrong view. Flag columns can end up out of sight or need scrolling, and they do not adjust when the window grows. Right-clicking a tree should open the tree's popup menu for the node under the cursor, but it does not. Wanted: every flag column has the same width and the name column fills the rest of the view, including after a resize or refresh. A right click makes the clicked node current and runs the popup.

The shared Qt component base runs the popup from its own event() handler, on a right-button MouseButtonRelease when the component has a popup. A tree is a QAbstractScrollArea, so Qt delivers its mouse input to the viewport, not to the tree widget. That release probably never reaches the handler, and a right click on a tree does nothing. Even if it did, the popup would act on whatever node happened to be current, not the one clicked. The column problem probably has a similar cause: widths are computed once from the view's size when setupColumns runs, and windows call it while still hidden and small.

For the popup, I check for the release in an eventFilter on the viewport, but only when the Qt class derives from QAbstractScrollArea. A subclass could override mouse handling on the tree instead, but doing it in the base also covers list boxes. Before runPopup, a preparePopup hook receives the cursor in viewport coordinates, so the tree can make the node at that point current. I still need to confirm the filter is installed on the viewport. For columns, the flag sections keep one shared width and the name section takes the remaining space, following the viewport as it changes rather than a size captured early. A refresh must not undo this.

Edge cases include a right click on empty space below the last node, where nothing should become current. Another is a refresh rebuilding the model, which could reset the header.

The test mirrors how a window loads: it calls setRoot and setupColumns before the dialog is shown. It then checks three states: shown, after resizing to 480 wide, and after refresh. In each, sections 1 and 2 are equal, section 0 is wider, and section 2's viewport position plus its size equals the viewport width. For the popup, it selects child 4, then right-clicks the centre of child 2's visual rect. A zero-delay timer picks the active popup menu, activates its first action and presses Return. The press goes through QTest, while the release is a hand-built QMouseEvent sent straight to the viewport, so the menu's exec runs while the timer fires. The test expects event 0x4007 with id 7 and child 2 as the current node, then clears the root.